Applying a chain of filters to a large image can take a very long time. Each filter runs in full no matter how big the image is or how costly the filter is; a many-pass wide blur on a multi-megapixel bitmap is an example. Rendering should stay responsive. Once a chain's estimated cost passes a fixed budget, the filters beyond that point should be skipped. The filters already applied should remain in the output.

Right now applyFilters converts the input to premultiplied ARGB and then calls applyFilter for every entry in the list. Nothing limits how much work that does. A blur with many passes, or a large convolution kernel, on a big surface can keep the renderer busy for a long time. I want a rough per-filter cost, measured in channel-pixel steps, that I can add up as the loop goes. For a blur that is about pixels × (8 × passes + 4) using clampPasses, for a colour matrix pixels × 20, and for a convolution pixels × matrixX × matrixY, with a floor of one. The remaining variant gets pixels × (2 × passes + 16). I compute the pixel count in 64-bit so the products don't overflow.

Before each filter runs, I add its cost to the total. If the total goes over kMaxFilterWork, I stop and return what has been produced so far. I don't just skip that one filter and continue, because later filters depend on the result of earlier ones. The check happens before applying, so an expensive filter never starts. The test should use a 2400 × 2400 image with a colour matrix that fits the budget, followed by a 15-pass blur of 255 pixels that doesn't. The result should be the same size, red at the corner and at the centre.